When `download` cannot reach a controller, it prints a bare "Controller not found." plus one fixed hint about `--in-bootloader`. That hint is often wrong: the host may be mistyped, the ID may be wrong, or the controller may have answered with a refusal. Scripts reading `--json` also struggle. Result objects do not say which command produced them, and progress objects look like any other object. On a terminal, the progress bar has a fixed width, so it wraps and smears in narrow or resized windows. It can also finish short of the total after a successful run.

The wanted outcome:
- The message names the step that failed.
- The advice fits the case.
- JSON output is labelled consistently.
- The bar fits the window and ends full.

Today `RunDownload` reports a failed first read with `out.Text("Controller not found.")` and the constant `kNotFoundAdvice`. It does the same after a `ControllerNotFound` outcome whose jump was answered. That one sentence assumes an earlier half-finished download, which is only one of several causes. The message also goes to the text stream rather than the error stream, so it can mix with normal output.

I want a shared diagnosis that looks at the options and the controller's last reply. It should return a message and a list of advice lines. The fleet worker needs the same wording, so this belongs in a helper both can call, not in another constant in this file. I pass a short phrase naming the step that failed: "the read before the download" or "the jump to the boot loader". Each advice line becomes a note prefixed "  - ". When `LinkFault()` is non-empty, the link itself is the story, so I keep that text and skip the advice. The exit code stays `ExitIo` in that case and `ExitController` otherwise, as now.

There is a catch with the sink. When the jump is refused, `DownloadSequence` still calls `ShowResult` with its own not-found text. The run then prints the diagnosis, so the user would see two competing lines. The sink therefore needs the controller, passed by reference. It suppresses its own text when the outcome is `ControllerNotFound` and `LastReplyStatus()` is at least zero, since the diagnosis says what the controller answered. The `JumpUnanswered()` path keeps its `mayRemain` handling and does not call the diagnosis.

On success the sequence never reports a final position. The end letters stand in for the last line's "K", so the bar stopped one step short. Setting `m_position = m_total` on `Success` fixes that here and in the fleet sink alike.

For the bar, I build parts from three pieces: lines, time left and resends. I hand them with the percent and `TerminalColumns()` to a shared `ProgressLine`, and end with `\x1b[K` so leftovers from a longer previous draw are erased. I query the width on every draw because the window can be resized mid-download. Non-terminal output keeps the every-ten-per-cent lines.

For JSON, every result object gets `"command"`. The early file and refusal errors gain `"outcome": "failure"`, and the cancellation gains `"outcome": "cancelled"`. The not-found object gains an `"error"` key beside `"message"`, matching the other error objects. Progress objects get `"event": "progress"` so a consumer can tell them from the final result. Other commands probably need the same `"command"` key; the access tests now expect it from `call`.

Tests should pin down several things:
- Each download JSON path carries `"command"` and `"outcome"`.
- Progress lines carry the event tag.
- A successful run's last progress equals the total.
- A missing controller yields an error naming the failed step, with advice notes and no duplicated sequence text.
- A refused jump is described once.